Some write paths skip the full-access check before talking to the controller, and the others each show the refusal in their own way. One port-level check should refuse any write without full access. The sensor-type window tests also write, so their rig has to start with full access or those tests will be refused.

Right now the access check is repeated by hand. SendEditedSignalText and MainWindow::StoreUnits each compare discreteProcessing.AccessLevel against kFullAccess and show kNoWriteAccessText themselves. Other write paths, such as renumbering the device, probably have no such check at all. I'm replacing these with the link's CheckWriteAccess, which refuses and says why, so every write path gets the same gate. The catch is that tests which build a MainWindowRig and then expect writes on the line will now be refused. The rig seems to start without full access: the new renumbering test expects a refusal after setting kViewingAccess explicitly, and that test should also be read to confirm the default.

For this test file, SensorRig runs Compose({10, 10, 10}) for three programmable modules. It then has to set form->discreteProcessing.AccessLevel to kFullAccess, which needs the AccessLevel header included. The analog, relay and calibration rigs need the same one-line setup. With that in place, the existing expectations about bytes written by SensorTypesWindow should hold unchanged. A separate test pins down the refusal itself: without full access nothing is written and exactly one kNoWriteAccessText message is shown.